The screenshot tool does not capture the File and Disk menus, and it does not show the main window once the access policy is locked down. Reviewers cannot check the newly built menus, or confirm that restricted entries disappear. The tool should capture both menus as they drop down, then lock down the policy and capture the main window and both menus again.

The screenshot program builds the main form and captures a series of views, ending with the tiled enhanced view before it draws the hand cursors. The File menu now carries routed entries, and the Disk menu carries Copy Disk, Format, Split, Encrypt and Decrypt. PublishPolicy now applies the menu rule to the File, Disk and Window menus at once, and ApplyPolicyToFileWindows pushes the rights into open file windows. None of that appears in any image yet. I add a small lambda that pops a menu up at a fixed offset mapped to global coordinates, waits until the menu is exposed, shoots it and hides it. It needs QMenu included.

For the locked-down state I turn off AllowNew, Run, Delete, Copy, Attrib, Format and DiskCopy directly on form.Policy. I then call PublishPolicy and ApplyPolicyToFileWindows the same way SetPreferencesClick does after a confirmed change, and skip the password gate. Because PublishPolicy applies the menu rule itself, the menus should show the hidden entries even before aboutToShow fires. The Disk menu's aboutToShow hook reapplies the rule anyway. The shots should show the toolbar panels and menu entries gone, and the file windows' buttons following the policy.